The trace library prints its own "cannot write" message to standard error whenever a trace or capture file fails to open. That wording and destination belong to the command-line tool, not the library. The library should only report the failure, and the tool should decide what to say.

Right now TracePlatform opens both the text trace and the pcapng capture through a file-local helper, OpenForTrace. On failure that helper prints "zentrel-flash: cannot write <path>" to stderr and the sink is skipped. So the library hardcodes the program name and the output stream, even though other callers may want something different. I'll add a CannotOpen callback to TraceFiles. A lambda inside TracePlatform replaces the helper and calls the callback only when it is set. A caller that leaves it empty gets the failed sink dropped with no message, and the header comment needs to stop promising that the library writes to stderr.

In the emulated Rig constructor I pass a lambda that prints the same message, so the CLI output stays as before. It needs <cstdio>. This lambda goes after StderrPrefix in the aggregate initializer. The "-" stderr case never opens a file, so the callback does not apply there. A test should check that an unwritable path calls CannotOpen once per failed file and that the platform still works without that sink. It should also check that an empty callback causes no crash. Other TracePlatform callers probably need a look if they relied on the old message.